The preset manager tests, like the rest of the simulator and device test code, don't match the project's clang-format style. Long connect calls are wrapped by hand. The fault-case table packs each lambda that builds a SimFaults onto a single line. Running the formatter over these files therefore produces a noisy diff, and any real edit later gets mixed in with whitespace churn. I want the test sources to come out of the formatter unchanged, with no change to what any test does or checks. That way formatting can be enforced and reviews show only real changes.

In the recall test where the processor answers slot 4 to a recall of slot 3, the QObject::connect call to SimProcessor::frameReceived is split by hand. The lambda sits on its own continuation line, and its body is indented deep under it. In the recall-failure table, each case builds its SimFaults with an immediately invoked lambda written on one line, such as setting dropAnswer, badChecksum, shortReadBytes or duplicateAnswers. The configured formatter lays both out differently. It keeps the connect arguments on one line and puts the lambda body at normal block indentation. It breaks each braced case so the name, the lambda and the expected message each sit on their own line, and it expands the lambda body one statement per line.

I'll apply the formatter's output rather than hand-tune a style, because the goal is that re-running it is a no-op. The same pass reaches the other test and simulator files: constructor initializer lists move to the leading-colon and leading-comma form, and the pair tables in builtInImage get column alignment. I'll take those as the formatter emits them and not argue with individual layouts, so every file converges together.

Nothing semantic may move. Each case's name, faults and expected text must stay the same, including the Indonesian messages such as "Timeout menunggu RSP 0xC0 setelah Recall." and "P2 readback block 0x0000 terlalu pendek: 56/58 byte." The check for the "Recall" completion with slot 5 must not change either. No new test is needed. The existing suite should pass exactly as before, and a formatter check run across these files should report no differences.